The transponder simulator can't yet exercise a receiver under real load or against the subtler kinds of bad input. It sends only its three stations, as fast as the reader takes them. Its faults stop at bad checksums, noise, overlong lines and transport trouble. I want command-line switches for three more faults: NUL bytes inside sentences, corrupt copies of reports and fixes that carry wrong checksums, and AIS fragments that never complete. I also want a switch for a fleet of up to 2000 extra stations and one for pacing output like a serial line at a given baud. With these, parsers and display code can be stress-tested realistically.

Right now main parses a fixed set of fault switches into SimFaults, sets up each simulator with the MMSI and pass-through handler, and hands everything to SimServer. Nothing ever asks for more stations than the three built in, and nothing limits how fast the server writes. The simulator side is getting new SimFaults members (nulBytes, corruptCopies, brokenFragments) and a fleet mechanism (fleetSize, fleetReportsPerTick). SimServer is getting lineRateBaud. So on the command line I need to add the switches, validate their ranges, and pass the values through.

The three faults are simple booleans, like --garbage. --fleet goes through number() with a range of 1 to 2000, and --line-rate is limited to 1200 through 4000000 baud. I keep fleet and lineRate as locals, since the fleet settings live on the simulator and the rate lives on the server. The per-tick report count is the part to get right. Without a line rate, the stream arrives in one-second bursts, so a modest 6 reports per tick is enough. With a line rate, the point is to keep the line full. The usage text says 180 reports a second fill a 115,200-baud line, so I use 180 in that case. When fleet is 0, reports per tick must also be 0, so FleetTraffic returns nothing. I set server.lineRateBaud after the setup lambda, because its header says it must be set before Start.

The usage text needs the new fault lines and a separate "traffic:" section. I also have to be careful with the string literal: the old last line ended in a comma that closed the argument, and that has to move to the new last line. For a test, each switch should set its field, --fleet 0 and --line-rate 1199 should be rejected, and the 180/6/0 selection should hold. It would also be worth checking that BytesSent grows no faster than baud divided by ten per second.